The six AppImg pictures sit uncompressed in the setup executable. They take space that counts against the budget for the program and its resources, which the bench now reports with a goal of at most 200 KiB. The pictures should be stored compactly. The tests should still read them correctly, and the setup should still show the same pictures.

The generator writes each picture as raw premultiplied 32-bit pixel form. LoadPicture and the executable-resource tests hand the resource bytes straight to DecodePixelImage. The icon test goes further: it slices setup48's data past an 8-byte header and counts the pixels directly. Once the build tool writes each picture as a bzip2 stream, all three readers break. I want one shared decoding step in the AppImg code that both LoadPicture and the tests call. The step decompresses with the existing DecompressBz2, passing a progress callback that never cancels. It then decodes the pixel form and rejects a picture whose size differs from the entry's. On any failure it leaves the output untouched. A shared helper avoids repeating the decompress-then-decode logic and keeps the size check inside it.

The test that carries the six pictures should decode every entry through the new helper and still check its width and height. The icon comparison should turn the decoded bgra bytes into a string and count the pixels from that. It should no longer assume a fixed header offset. Its thresholds stay as they are. The resource script probably also needs to point at the .qpix.bz2 files, and that still needs a look.